A carrier of 2 GiB or more should be refused as too large. Today it is reported as having no package, or misread. Windows' stdio measures stream positions in a 32-bit long, so it cannot find a package in such a file. The failure should be named plainly, because "no package" misleads both users and the publisher's checks.

LocatePackage today seeks to SEEK_END and trusts ftell. When ftell returns a negative value, it reports kNoPackage. On Windows, long is 32 bits, so from 2 GiB on the position cannot be represented. The locator then calls the carrier bare, and apply mode quietly returns as if nothing were there to apply. I can't rely on ftell to find out the size, because ftell is the thing that fails. So I ask the platform layer for the file's true size through a new SizeOfStream, which uses GetFileSizeEx on Windows and fstat on POSIX. I compare that size with kMaxCarrierSize before any seek and return a new kTooLarge when the size is at or above the limit. If the size can't be read, I fall through to the old path instead of failing.

The new result value needs handling everywhere LocateResult is switched on. Apply mode should show the update-failed message, and the publisher's walk needs its own fault and description. A test with sparse files should pin the boundary exactly: one byte below the limit is found, and a file at the limit is too large.